The operations price list has three problems. Prices show as bare integers ("5", "12"), not as money with two decimals ("5,00"). After the list has been used to pick an operation for the entry editor, the search box hides itself. Opening the list again from the menu then gives a list that cannot be searched. The box should stay visible, come back empty, show "Поиск по марке" as its hint and filter by mark as usual. Finally, the norms editor should let the user add a new norm with a visible "Добавить" button, not only by pressing Down past the last row.

Today, after Form4 serves as a picker, pickForEntryEditor expects Form4->Edit1 to end up hidden. The dataset is reopened on the picked row and unfiltered, and the default button is cleared. Hiding the box was probably meant to match "unfiltered": no search is shown because no search is applied. The cost comes the next time Form4 is opened through ShowBrowse. The box stays hidden, so the user browsing prices from the menu loses search entirely. The catalog lists have the same complaint: their tests now expect the box always to agree with the rows shown, and the browse mode to keep it searchable after picking.

I am not keeping hiding as the way to say "no filter". I will clear the text instead. Afterwards Oper is open on the picked row, not filtered, and Edit1 holds empty text but keeps its visibility. An empty box and an unfiltered list then agree, and the next ShowBrowse finds a working box. I also want the placeholder set so the empty box explains itself. Per list it is "Поиск по марке" here, with "Поиск по фамилии" and "Поиск по операции" in the catalogs. The one mode-switching path still needs a look, to confirm that nothing else hides Edit1 when Form4 goes from select mode into browse mode.

The new test, browseAfterPickKeepsSearch, runs a real sequence. It opens Oper, types "ПР" in select mode and picks with Button2. It then closes Oper and calls ShowBrowse. Inside the browse dialog it checks that Edit1 is visible and that the placeholder matches. It types "аб" and expects only "АБ-2" in the MARKA column. That last check matters: it shows the filter is live again in browse mode and matches without regard to case, not just that a widget exists. Oper is closed between the two calls so the browse has to reopen it. That is the ordinary path a user would take.

For prices, browseListsOperationsWithNorms expects "5,00", "12,00", "7,00", with a comma as the decimal separator. The change belongs in display only. The journal tests take the same approach: they check that the edit role still carries the plain number while the display role is formatted. I will format through the display role rather than change the SQL or the stored values. Other tests read the price back as a number (FPrice in pickForEntryEditor), and those must stay unaffected.

In TForm22 the test currently creates a new norm only with Key_Down from the last row. I will turn newNormIsStoredOnLeavingItsColumn into a data-driven test with two rows. One is the existing Down path. The other clicks Button3, which must read "Добавить" and be visible. After the click the grid's current index must have an index widget, so the first cell is already open for typing. Both rows then go through settle and typeIntoCell with "3", and must store the norm when the user leaves the column. One storage check covers both ways of entering the row. That guards against the button adding the row through a separate path that skips the store-on-leave logic.

The edge cases follow from this. An empty search in browse mode must show every row and never leave a stale filter behind. Adding via the button on an empty norms grid should behave the same as pressing Down. The untouched-new-row tests that follow should probably still hold when the row comes from the button.